The BKPT encodings, the Thumb state bit and the 500 ms halt timeout used when calling flash algorithm code on the target are each defined separately in several places. These are the flash session, the page pipeline stubs and the run helpers. The copies can drift apart without anyone noticing. Each of these core-call constants should be defined once and shared by every caller.

The flash session defines its own kBkptBkpt (two BKPT #0 packed into a word), kThumbState and kHaltTimeoutMs in an anonymous namespace. The page pipeline writes 0xBE00 and 0xBE00BE00 directly into its stub code, both in the stubs and in the padding up to the next stub. The run helpers define their own kHaltTimeoutMs as 500. I'll put these in a small shared header for core calls: a single-BKPT halfword, a BKPT pair word, the Thumb state bit and the halt timeout. Each file then refers to those definitions. I'm using using-declarations so the existing kHaltTimeoutMs and kThumbState call sites don't change.

This should be a shared header rather than, say, exposing the constants from FlashSession. The pipeline would otherwise depend on the session just for constants, and the run helpers already include the session header. The values must stay exactly the same: 0xBE00, 0xBE00BE00, 0x01000000 and 500. The encoded stub code also needs to stay identical. A test should pin down that stubCode() and eraseLoopCode() produce the same words as before, and that load() writes the same breakpoint word. I should check whether any other file keeps its own copy of these values.